The cartridge pages that the board site builds show only a label and a download link. There is a placeholder where a player should go, but nothing is in it, so visitors cannot try a cartridge in the browser. When the web player has been built (for example with `make web`), the site should carry a copy of it, and each cartridge page should offer a play button that runs that page's cartridge. When no player is found, the build should still succeed, and each page should say plainly that it has no web player and point to the download. Checking a site should catch a player that is only partly present.

Today `board_build` runs the workers that convert the shares. Those workers write each cartridge page through `write_cart_page`, which fills a `board_html_cart` and renders it. The page has a `#player` div carrying `data-cart`, and nothing more, so the site never holds any player files. I want the player's files copied into a fixed folder of the site, `board_player_folder` ("play/"), together with a small script, `board_player_script`, that puts the player into the page. Each page then needs to know whether that folder is there.

Pages decide by looking at the site itself. A flag passed down from the build would not do, because `board_update` later rewrites single pages with no player source in sight. The test expects an updated page to keep its play button even when `VEXEL_WEB_PLAYER` points nowhere. So `site_has_player(w.root)` checks that every name in `web_export_player_files`, plus `board.js`, is a regular file under `play/`, and `write_cart_page` sets `c.player` from that. The copy therefore has to happen before `run_workers`, or the first pages would be written as player-less.

`copy_player` asks `web_export_find_player` for a source. An empty answer is not an error: the site is simply built without a player. A file that is found but cannot be read (read through `fenn_read_regular_file` with `web_export_file_max`) fails the build with a reason naming the file. I write `board.js` last, so an interrupted copy leaves `site_has_player` false rather than true. In `board_check`, an existing `play/` that `site_has_player` rejects is reported as incomplete. An absent folder stays fine, since a site may have no player.

The tests set `VEXEL_WEB_PLAYER` to a missing directory in SetUp, so a `build-web/` left in the source tree cannot leak into them. The new test should pin several things. With no player, there is no `<script src=`, the page says "no web player", and there is no `play/`. With a player directory, the files are copied byte for byte, `play/board.js` equals `board_player_script()`, the page links `../../../play/board.js` and `data-player` to `../../../play/vexel.html`, and `board_check` passes. After an update run without a player source, the page still references `play/board.js`.